The comparison benchmark measures only compression. It runs our deflate beside zlib's at levels 1, 6, 8 and 9 on a corpus of real files, giving MB/s and compressed size per file plus a closing ratio line per level. It says nothing about decompression, so there is no way to tell whether our inflater keeps pace with zlib's on the same data. I want inflate timed on that same corpus as well: per-file throughput for ours and for zlib, and a closing line with the corpus-wide speed ratio.

Today the benchmark builds a corpus of real files: text, C headers, programs, a journal database and random bytes. Google Benchmark runs BM_Deflate for ours and for zlib across that corpus. After Shutdown, main calls summarise for each level in kLevels, which prints one line per level from best-of rounds. Inflate is never exercised, so a slowdown in our decoder would go unnoticed next to zlib.

The first choice is which compressed input to use. If each side decoded its own output, the comparison would mix in the encoder's block choices. So I give both inflaters the same streams, made by zlib once per file at level 6 as raw deflate (windowBits -15, memLevel 8, default strategy). The output buffer is compressBound plus a margin, so a single Z_FINISH call finishes. The streams are built lazily in a function-local static, deflatedCorpus, and sit index-aligned with theCorpus().files. Per-file benchmarks and the summary then share the same data and pay the cost only once. Level 6 is a named constant and the summary line prints it, so the output says what kind of streams were decoded.

On our side I drive InflateState2 directly. It writes into a NullDataSink, so the timing covers decoding only, not copying output. It takes the whole buffer in one inflateDataB call with a null log, and the result is the sink's byte count. If that call fails, I abort, because a benchmark that silently measures a failed decode is worse than one that stops. The zlib side uses inflateInit2 with -15 and loops inflate with Z_NO_FLUSH into the existing outBuffer, resetting next_out each pass, until rc is no longer Z_OK. It returns total_out. Reusing one output buffer keeps zlib from paying for allocation or for output growth, which matches the null sink on our side. I don't check whether zlib ended on Z_STREAM_END; its own streams should decode, though an assert there might be worth adding later.

Per file, BM_Inflate takes the index as its range argument and labels the run with the file name. It sets bytes processed from the decompressed size, so MB/s means output throughput, the usual measure for inflate. The deflate benchmarks register through corpusArgs, which probably also varies the level. Inflate has one fixed level, so it needs a plain per-file argument generator, fileArgs, instead.

The closing line follows the pattern of summarise. For each of kSummaryRounds rounds it times a full pass over every stream, ours and then zlib, and keeps the best time for each. It prints total output MB, both MB/s figures and zlib time divided by ours as a speed multiple. main calls it after the per-level lines, and the header comment should now mention the inflate half. The random-bytes file matters here: zlib will mostly emit stored blocks for it, so that file measures the copy path rather than Huffman decoding. That is useful to see on its own row.

The check that matters is that ourInflate's byte count equals the original file size for every corpus entry. Otherwise the throughput is meaningless. A quick run with both sides producing matching byte counts per file, and no abort, would confirm that the comparison is sound.